The two notification paths in the tuning control, one for user edits and one for outside changes, each carry their own copy of the code that fires links spanning two to five paths. Any change to how those links are dispatched, such as a new link arity, has to be made twice and can drift. I want that dispatch kept in one place, with what each notification calls and in what order unchanged.

Today NotifyEdited first tells m_pChangeHandler, if there is one, and calls every single-path function under the path with the edited value. It then loops over m_Links2 and m_Links3, and probably m_Links4 and m_Links5 as well, calling CallLink for each entry found by EntriesUnder. NotifyChanged calls the single-path functions with *GetLiveValue(path) and then repeats the same four loops. The multi-path part is identical in both, so I am moving it into a private member, CallMultiPathLinks(path), declared in the header next to CallLink. Both notifications will call it after their single-path work.

I am not having NotifyEdited delegate to NotifyChanged. The two really differ in their first half: NotifyEdited passes the value it was given and informs the change handler, while NotifyChanged reads the live value. Only the multi-path tail is shared. The order stays the same: the handler and single-path functions run first, then links of two through five paths, in ascending arity. A test should check that an edit and an outside change each call a multi-path link stored under the path exactly once, and only after the single-path function has seen its value. The change handler should still fire on edits only.